The download settings dialog only ever shows Chinese. Its title, field labels, suffixes, the "unlimited" special value, the group boxes, the media and post-record checkboxes, and the OK and Cancel buttons are all fixed strings. A user who picks English still sees this dialog in Chinese, even as the other dialogs switch to English. Every user-visible caption here should go through the translation system, so that an installed English translation appears in this dialog as it does elsewhere. With no translation loaded, the Chinese text and the dialog's behaviour should stay exactly as they are today.

Right now the DownloadSettingsDialog constructor builds every caption with QStringLiteral. That covers the window title, the " 秒" and " K" suffixes on the spin boxes, the "不限" special value on the maximum-size field, the "下载参数设置" group and its four form-row labels, the OK/Cancel texts, the two optional media checkboxes with their "图片以外" group, and the post-time and sidecar checkboxes with their "发布信息" group. None of these pass through Qt's translator, so a loaded English .qm has nothing to look up. This is the same problem being fixed in the file-name rules, QR login, date range and failed-pictures dialogs, and I want this one to match them.

The fix is to swap each user-visible QStringLiteral for tr(). The dialog is a QDialog subclass inside the pictrove namespace, so I expect tr() to use the class context pictrove::DownloadSettingsDialog, though I should confirm it carries Q_OBJECT. The Chinese source text stays the key, which keeps the current output byte for byte when no translator is installed. Using tr() instead of a free QCoreApplication::translate call lets lupdate pick the strings up with the right context and no extra work.

Some strings should stay untranslated. Object names such as ctl1008, ctl1023 and ctl2 are identifiers that tests and automation look for, so they remain QStringLiteral. The error label's stylesheet is not text either. The mnemonics inside the labels, like (&T), (&O), (&N), (&X), (&L), (&V), (&P) and (&J), belong to the source strings. Translators have to keep an ampersand in their versions or the shortcuts will vanish, and I should check the English .ts for that. The suffixes start with a space, which is easy to drop in a translation.

The two tooltips come from kPostTimeOptionHelp and kSidecarOptionHelp via QString::fromUtf16. Static char16_t arrays can't go straight through tr() at runtime without markers that lupdate can find. The new English test says the help text of 前后缀说明 is English too, so help texts are probably being handled through some shared translation mechanism. I need to check whether these two constants are covered by that or need separate handling. I'm not wrapping them in this constructor. The error messages written into m_problem by validation code later in the file also still need a look, along with any other strings in onOk.

Other pieces have to move together with this. The English .ts/.qm needs entries for the new context, and the test binary that embeds the translation has to include it. The existing GUI suites compare against the Chinese source text, so they should keep passing unchanged. The spin box range (kMaxThreads, kMinTimeoutSeconds) and the checkbox states loaded from record, media and post don't change.

The test should build the dialog with the English translator installed, passing non-null media and post so the optional groups exist. It should then check that no visible caption contains Chinese: the window title, the group box titles, the form-row labels, spin box suffixes and the special value text, the checkbox texts, and both buttons, found through their object names. The new test's holdsChinese helper fits this check. A second assertion should confirm each labelled checkbox and form label still contains an & mnemonic, so a translation can't quietly remove the keyboard shortcuts.